The timeout-id test checks how the id map grows, but it does so on the same map that earlier steps in the test already used to free and reuse ids. The growth check therefore depends on that leftover state. It should instead check growth on its own: a new map starting from one, its starting capacity, and how it grows in steps of 32.

Right now the growth part continues on `ids` after the free-and-reuse steps. It expects the capacity to still be 1024 at that point and then expects `ids.Get()` to return 6 through 2000 in order. That holds only if the earlier steps leave no freed ids waiting in the pool and the one-ahead reservation lands just so. The two concerns are tangled. Any change to how freed ids come back would break the growth assertions for reasons that have nothing to do with growth. I could keep `ids` and work out the expected sequence from its state, but that keeps the coupling and makes the numbers harder to read.

I'll build a new `gui::TimeoutIdMap`, which is probably the type of `ids`. It should start at capacity 1024 and hand out 1 through 2000 in order, which also fits the test's claim that ids come from one. The bounds stay the same: at least 31 ids free after the run, capacity grown from 1024 by a multiple of 32, and capacity below 2000 + 64 + 32. The library-wide map checks after it are left alone.